When the daemon stops partway through a request, it leaves a null reply, and the client currently treats this as a success. The reply gets routing fields attached on the way back and reaches listeners looking like an answer with no error, so the user sees an operation as done when nothing happened. Such replies should be logged and reported to the user as a failed query, in the same places where a refusal is reported today.

In slotQueryService, when the query returns 0 I only log on a non-zero result. After that I write routing data into reply, at least kLocalTagKey when a tag exists, and emit sigQueryServiceDone. If the daemon sent back a null value, those writes turn it into a map without an error, so every listener takes it as success. I could emit sigQueryServiceFailed in that case, but that signal carries no requester or reply. The requester would then never learn which of its requests went unanswered, and the tag would be lost. So I keep result at 0 and keep routing through sigQueryServiceDone. I reset reply to an empty map, log that the service did not answer, and set a marker key, kNoAnswerKey, after the routing fields are written. A static isAnswered lets listeners check for it. The marker only means something if the link alone sets it, so on a normal map reply I erase any kNoAnswerKey that came from the daemon.

ClientManager must test isAnswered before the refusal check. I will turn handleRefusal into a handleFailure that takes the message, so both cases share the edit-dialog handling, and each case logs at its call site. Other listeners of sigQueryServiceDone probably need the same check, which still needs a look. Tests should cover these: a null reply with result 0 arrives unanswered but still carries its tag; a map reply that holds the key has it removed; the result != 0 path and the updating branch behave as before.